The printed month list breaks badly once it runs past one page. Only the first page shows the title block and column heads. Later pages are bare columns of numbers with no case, no table and no heads, and no page carries a page number. A loose sheet cannot be matched to its case or put back in order. Every page should name the case and the tariff table, repeat the column heads above its month lines, and end with "Seite n von m". A caller should also be able to pass the case name to show in that heading.

Today monatslisteDrucken writes everything as one stream. It prints the bold Arial title block, the column heads with their rule and blank line, then one courier line per month from 1 to monatsanzahl, and last the closing rule and the version footer. Nothing decides where a page ends, so any break falls wherever the printer puts it. Nothing after the first page repeats the heads, and no page is numbered.

"Seite n von m" needs the total before the first page is printed, so I plan the pages up front. I could let the printer break on its own, but then I can neither repeat the heads nor know m. I could also print twice and count, but that is clumsy against a real printer. Instead I measure. I set each font in turn and read drucker.zeilenhoehe, so each block gets a height. The frame is four lines in the small Arial: the page heading, its blank line, a blank line and the page footer. The title block is eight lines, the column heads three, the closing part two, and a month one courier line. The usable height is seitenhoehe minus the frame. The first page also gives up the title and heads, and later pages give up the heads only. Filling page by page gives the month count for each page. If the closing rule and footer line do not fit under the last month, they get a page of their own, which counts toward m.

There are edge cases. A page too short for even one month still takes one, so the loop always ends. A negative month count is clamped to zero, so the plan still holds one page. The extra closing page gets the page heading but no column heads, because no month lines follow.

Inside the function the head printing becomes reusable. It ends by switching to courier, as before, so the month lines keep their font. Before the heads are reprinted on a new page, the heads' font has to be set again, because the page heading leaves the small Arial active. The page footer goes to the last line with zurLetztenZeile and carries the running page number. It is printed before each new page and once more at the very end. The table lookup and the month count move up, because the heading and the plan need them. The month loop itself stays as it is, nested now inside a loop over the pages. The heading shows the case name with its padding trimmed, or the caller's name when one is given. That parameter defaults to empty in the header, so existing callers still compile. I also add helpers for the trimmed case name and the totals in words, which the result page probably wants too.

The header comment should describe the new page layout. Any caller that prints the list under another name should then pass it.

The tests should pin the shifted line numbers: the page heading on line 0 with the case at column 1000 and the table heading at 4000, a blank line 1, the title from line 2, the heads from line 10 and the months from 13. "Seite 1 von 1" should sit after the footer line, and the fonts of the title lines should be checked at their new offsets. Beyond the single-page case, I want a short page that forces several pages. The heads must repeat, the numbering must count up to the planned total, and the closing part must land on its own page when it does not fit.